Several lines in the scenario editor's main loop and exit confirmation are too long and run past the line width the rest of the code keeps. Among them are the loop that draws the editor buttons and the save-before-exit condition. They are hard to read and review side by side. They should be wrapped to fit, with behaviour left exactly as it is.

In Orvane::EditorLoop, the range-for over the five buttons (quitButton_, saveButton_, symbolButton_, editButton_, helpButton_) puts its DrawButton call on the same line, which makes one very long line. In ConfirmExit, the condition joins the "Save before exiting?" MessageBox with !SaveInfo(lib_, *scenario_, save_) on a single line that also runs long. Both are purely a matter of layout. The same tidy-up is probably being done across the editor views, the terrain and piece editors, and the tests, so this file should follow the same wrapping style.

I'll move the loop body onto its own indented line and break the condition after the && operator, indenting the continuation under the opening of the condition. Neither the button list nor the order of the calls changes. The && still short-circuits, so SaveInfo only runs when the user says yes, and a failed save still returns before QuitRequested is set. No test should change, and the existing editor tests should pass unchanged.